The archive formats korvel-batch reads are tested at the reader level and by a few batch tests on hand-made files. Nothing checks end to end that each archive's file, as people would actually download and feed it to the program, is read as its format means. Nothing checks that such a file gives the star's period back either. We also want a program that writes one sample file per supported format, so people can look at them and try the tool. Its output should itself be the acceptance test: every file it writes must be read correctly by korvel-batch.

Today the sample files live in a test-support header that the reader tests and the batch format tests include as "support/format_samples.h". The FITS writer lives there too, as "support/fits_writer.h", with its spec type LightCurveFitsSpec. A program that writes the samples for people can't easily lean on test support. So I'm moving both headers to where such a program and the tests can both include them as "format_samples.h" and "fits_writer.h". I'm renaming the spec to LightCurveFitsFile so a SampleFile can carry one as an optional binary payload. I'm also lifting the noiseless curve into SampleStar::Mag so the generator can reuse it. Every existing include and the LightCurveFitsSpec uses in the FITS tests have to follow the move.

For the acceptance test I could have the test write the samples itself with AllFormatSamples, as the reader tests do. But then the program people run would go untested. Instead the test runs korvel-make-format-samples into a temp directory and requires exit code 0. It counts the directory entries against AllFormatSamples(star), so a missing or stray file shows up. It then takes each SampleFile's recorded expectations as the truth. This rests on the program and the test using the same MakeSampleStar defaults, which is probably true but worth a glance at the program's main.

For each file, stats --json must report the format by ObservationFormatName, the time system, and the rows_read, rows_dropped and nobs counts for the band. The band is the first one written, which has the most usable rows and so is the one the program picks by default. A format with no band name has an empty string in its bands, and stats should report null there, not an empty string. Then search --json with lk over 0.5 to 0.75 days must put the best frequency within one freq_step of 1/period. On failure the test prints the period found. SCOPED_TRACE with the file name tells me which format broke.

Edge cases are mostly about what the generator now does. Some archives use other years, so a shift is added to every date in Tally. Some files are out of order by a few swapped rows rather than written latest first, and the reader has to sort them. FITS samples are written as binary through the FITS writer. The test has to hold for all of these: both counts and period agree with the expectations the generator computes for itself. File names go through ShellQuote, because the temp path may hold spaces.